Adding items to a list allocates a fresh narrow text string for every item when a String argument is converted. Lists often receive many items in a row, so this per-item allocation is needless churn. Adding items should reuse text storage and keep the same results.

Today `addItem` builds a `NewItem` and, for a String argument, sets `newItem.text = narrow(*a[1])`. That goes through `fromUtf16`, which builds a new `std::string` sized at two bytes per character on every call. The item is then moved into `items_->insert`, so the storage is handed off and lost. For bulk adds, that is one heap allocation per item for text that is usually short and of similar length.

I'll add a `textBuffer_` member to the model and swap it into `newItem.text` before conversion, then clearing it. I'll add a `fromUtf16` overload that writes into a caller's string and resizes it rather than constructing a new one. The existing `fromUtf16` becomes a wrapper around it.

`insert` then has to take `NewItem&`. It copies the text but still takes the picture and key out. That way I can swap the text back into `textBuffer_` afterwards, even when `newIndex < 0`. Moving the text would defeat the reuse.

The non-string `convert` path still assigns a new string, which is fine. The sorted-insertion lookup reads `newItem.text` before the swap-back, so it still sees the right text. The other callers of `insert` probably need a look to make sure they pass lvalues and aren't relying on the text being moved.

A test should add several items of varying lengths, including an empty or omitted Text after a long one. It should check that each stored text is exact and that no leftover bytes carry over.